The scene preview view cannot be declared from QML. Its property is named "package", which is a reserved word in QML's JavaScript. Also, when the item is declared, it starts evaluating before all its declared properties are set. We want it usable as a QML element in the Zorvik.Gallery module. A declaration should pick up its package, poster and reduceMotion settings.

Today ScenePreviewView relies on the QML_ELEMENT macro, and its package property is literally named "package", which QML's JavaScript reserves, so a declaration cannot set it. I rename the QML-facing property to packageUrl but keep the C++ accessors package and setPackage. For registration I drop QML_ELEMENT and use an explicit qmlRegisterType under Zorvik.Gallery 1.0, guarded by a function-local static so repeated calls are harmless. The application or a test calls this before loading QML. That probably means some application startup code still needs a look so it calls registerQmlType.

The second problem is ordering. When the item enters a window, itemChange calls evaluate, which builds the host, before a declaration has applied all its properties. So evaluate returns early until isComponentComplete. The window branch still refreshes the poster but leaves making the host to componentComplete. I still need to check that componentComplete triggers the evaluation. A test should declare the item in a Window with packageUrl, poster and reduceMotion. It should check the default size and that the host exists with reduceMotion set. Once the reveal finishes, the scene should be still.